Collada exports from Kon don't declare their units and up axis correctly. Kon works in millimetres with Z up, but a .dae file written today carries no root transform for that. Other tools, and assimp reading the file back, treat it as metres and get the wrong size or orientation. Collada exports should state millimetres and Z up, so the geometry round-trips at the right scale and orientation.

Right now BuildScene hangs the meshes straight off the root node unless spec.throughFile is set. The "dae" entry in kSpecs has throughFile false, so the meshes sit on the root with an identity transform. assimp's Collada writer takes the document's unit and up axis from the root transform's scale and rotation, so it sees nothing to declare. I'm adding an unitAndAxis field to ExportSpec, defaulting to false so the other entries stay as they are, and setting it for dae. For that spec the meshes go under a child node, because the root now carries a transform. That transform is a 3x3 matrix of 0.001 metres per unit, with rows mapping Kon Z up onto Y up. The writer should read it as millimetres and Z up.

I'm renaming the child node from "Kon mesh" to "Kon_mesh". It's probably worth checking whether the space mattered for the through-file formats that share this node. On import, assimp hands back Collada as metres with Y up whatever the file states, so DefaultScale and SourceAxes have to treat dae and zae like glTF: 1000 units per metre, turned to Z up.

A test should export a known mesh to dae, read it back through the import path, and check that the vertex positions and up direction match the original in millimetres. It should also check that the declared unit and axis are in the file.